The query members on the database connection have opaque names: qrylist, qrydetail, serq and qryTemp. None of them says what it holds. Rename them after their roles so readers of the main window and the tests can tell which data set each one drives. Behaviour must stay the same.

The connection object exposes several Query members whose names do not say what they do. From how they are used, each name maps to a role:
- qrylist holds the order search result. OrderSearch::run and buildStatement fill it, the order list grid shows it, and its changed signal triggers showOrderLines.
- qrydetail holds the lines of the current order.
- serq is used for the receipt confirmation and startup account checks.
- qryTemp feeds the new-order poll.

I plan to rename them orderList, orderLines, accounts and waitingOrders. This is a pure rename, not a split into new queries, so the behaviour stays the same.

Every use has to move together: the main window handlers, the grid wiring, and all the tests. That includes this OrderSearch statement test, which takes a reference to the list query in three places. The declaration itself is probably in the connection header, and it still needs updating there.

The existing tests should keep passing unchanged apart from the names. One of them checks that a refused search leaves the list contents alone ("kept"), and it must still pass. No new test is needed; a successful build plus the existing suites is the check.